Turning an int into its decimal digits is written out three separate times: in the line log's private helper, in the damage outcome text builder, and in the caption code. Each copy has its own buffer of 12 chars and its own to_chars call. This should be done one way in one place, so the copies cannot drift apart, with the same output as today.

Today LineLog keeps a private Digits struct. It holds a char[12] buffer, calls std::to_chars in its constructor, and converts implicitly to string_view, so PartText can return it by value for an int part. OutcomeText::Append(int) repeats the same to_chars into a local buffer. View.cpp has an anonymous-namespace Digits(number, buffer) that makes callers bring their own buffer. I am moving the helper into a shared header, Digits.h, and every site will use it. For LineLog I keep the approach of returning a Digits object by value. A bare string_view into a local buffer would dangle. The object lives until the end of the full expression in Append, so the view passed to AppendLine stays valid, and I am updating the comment to say that. The callers outside LineLog will call .View() explicitly.

Twelve chars is enough for INT_MIN's 11 characters, so the ptr-minus-start length is correct. In LineLog the explicit .View() call is not visible, and PartText may still depend on an implicit conversion to string_view. I need to check that the shared type keeps that. With the old code gone, the <charconv> and <iterator> includes in LineLog can go too. Tests should cover 0, negative numbers, INT_MIN and INT_MAX across Append, the caption's Text() and operator==, and the outcome text.